A background picture that is too large, a folder, or not a plain file should be refused without being read. Its message should use the same words every other reader gives and name the file once. Today the picture reader has its own wording, and the background message can repeat the file's name.

ReadMetafileFile asks ReadPlainFile for the file within MaxMetafileBytes. For NotPlain or TooLong it passes on the error text, which already names the file; anything else becomes "the file cannot be opened". ReadMetafile separately refuses oversized bytes with its own wording, "the file is larger than 8 MB". RefusedBackgroundText takes only a path and a reason string and always puts the quoted file name in front, so a refusal that already names the file names it twice. The caller cannot tell the two kinds of reason apart. I could guess by matching the text, but that is fragile. So I will add a refused flag to MetafileReadResult, set when the file is turned down unread for its size or kind.

RefusedBackgroundText then takes the whole result and leaves its prefix off when refused is set. Other open failures stay as they are: refused false, the same words. ReadMetafile drops its own size check. Its comment should then state that the bytes are a whole file of at most MaxMetafileBytes. I should reuse the shared test for which statuses count as refused unread, as the other reader does, rather than listing them again. A folder should count too, with the common "is a folder" words. The old in-memory size test goes away. Its replacement writes a sparse 9 MB file and checks four things: no picture is given, refused is true, the error is exactly "backdrop.wmf is 9 MB; a picture may be at most 8 MB", and well under 1 MB was read.